When the user changes drawing options in the configuration sheet, only the startup path pushes them into the screen manager. That is the scaling method, unenlarged drawing, power-of-two textures, bilinear filtering and transfer through a DC. The startup path also rewrites unset drawing choices and records the requested method and screen mode. We want the screen settings pushed on their own, so a later change takes effect without rerunning that startup setup.

ApplyDrawingSettings does several things in one body. It turns zero drawing choices into 1 and sets display_list_switch from kSettingResolutionMethod. It copies five game settings into the CScreenManager: SetScalingMethod from kSettingEnlargedDrawing, and the four booleans for unenlarged direct draw, power-of-two textures, linear filtering and presenting through a DC. It then records requested_drawing_method_ and set_up_screen_mode_. Only the screen-manager part makes sense to repeat after the settings change later, probably when the configuration sheet ends with OK. Calling the whole function again would also redo the defaulting and overwrite the remembered requested method and screen mode, which a live change may need to compare against.

So I'll move the five screen-manager calls unchanged into a private ApplyScreenDrawingSettings and have ApplyDrawingSettings call it where those lines were. Startup behaviour then stays identical, since the order relative to the defaulting and to requested_drawing_method_ is kept. The header needs the declaration. The caller on the configuration path still needs a look, to decide whether it must also refresh display_list_switch. A test should check that after startup the screen manager holds the same five values as before. It should also check that calling the new function after editing the settings updates the screen manager without touching requested_drawing_method_ or set_up_screen_mode_.